Every result set pays for at least one full 16 KiB block of cells, and a full 16 KiB text block once it holds any text, even when it holds a single row with one short value. Queries that return a handful of rows take far more memory than their data needs, and trimming has the same floor. Small results should take memory in proportion to what they hold. Large results should keep the current block sizes and access speed, and cell access by index must stay correct.

Right now each cell block is a fixed kBlockCells (1024) cells. NewCell and At find a cell's block with `index >> kCellShift` and its offset with a mask. capacity_bytes and ClearAndTrim both assume every block has that one size. In AddText, a text block gets at least kTextBlockBytes. So the smallest store holding any text costs two 16 KiB allocations. The fixed block size is the cause, so the fix is to make the first blocks smaller.

I'll make the cell blocks grow geometrically. Block 0 holds 64 cells, block 1 also holds 64, then 128, 256 and 512. That fills exactly the first 1024 cells, and from block 5 on every block is the usual 1024. Past index 1024 the mapping is still a shift and a mask plus a constant 4. Below that, std::bit_width gives the block in one step. Doubling a vector instead would move the cells and break the text pointers held next to them, so fixed blocks it stays. Text blocks grow the same way: 1 KiB shifted left by the block number for the first four, then 16 KiB. A text longer than that still gets a block of its own size. NewCell must compute the block and offset before it increments cells_. capacity_bytes and ClearAndTrim have to sum each block's own size instead of multiplying. ClearAndTrim keeps a prefix of blocks, and that prefix lines up with the small-first layout.

Tests should check At() round trips at the edges 63/64, 127/128, 511/512, 1023/1024 and 2047/2048. They should check that one cell plus a short text reports 64×sizeof(Cell) plus 1 KiB from capacity_bytes. Another test should push a text larger than the grown size. A last one should check what ClearAndTrim keeps and that refilling after a trim works.